The picture-frame code reaches into the demo's global state block to find its draw layer. The runtime layer therefore depends on a header that also carries every scene's state, content, audio handles and effect pools. That header is being split up, and scene state is moving out of runtime. The framing functions should keep working exactly as they do now, but depend only on the draw layer's own header.

Today framePicture, pictureScale, setOffscreenOutput, outputOf and clearOffscreenOutput all go through demo.drawLayer. That is a field of the single DemoState, declared in runtime/demo_state.h. The header pulls in the catalogue, timeline, fade sprites and every scene's state structs, so even this small frame file is coupled to the scenes. The plan breaks DemoState apart. The per-scene structs become a SceneStates in scenes/demo_state.h, and the runtime pieces are reached through accessors. draw_layer.h gains a stateDraw() declaration that returns the block's DrawLayer, and the comment says the block is assembled above this layer. Other code, such as fade sprites and draw code, moves to stateClock() and stateContent(). I could keep a global and just move the header, but then runtime would still name the assembled block. An accessor declared in draw_layer.h lets this file include only that header.

The behaviour must not change. The frame is still recomputed from the output size, and the view is still set only when both pixel dimensions are above zero. outputOf still prefers the offscreen texture when one is set, and clearing still does nothing without one. Where stateDraw() gets its definition still needs a look; probably it sits in whatever file assembles the block. Tests should pin down that setOffscreenOutput redirects outputOf and that pictureScale reflects the frame made by framePicture.